The settings loader now keeps what it does not read: lines above the first section, comments and unknown keys inside a section, and sections that name no channel. Each stays after whatever it followed in the file instead of being dropped or moved to the end. The fuzz target for load/save round trips still expects every non-channel section at the very end and never checks that the user's other lines survive. It needs to check the new placement: headers in the right order, and every line that is not one of the plug-in's keys still present in the same order.

Today the fuzz target builds its expected header list from a flat walk over the input's section names. It puts DEFAULT first when one was present, then COMMON, then every channel except id 0 in file order, and then every section whose name is not a whole decimal number. It compares only that list against the saved text's headers. Nothing else about the saved text is checked, except that a second load and save gives the same text and the same settings. The product side now places foreign sections, and a second COMMON or DEFAULT, after the section read before them. It keeps the leading text at the top and keeps non-key lines inside each read section. So the old expectation is simply wrong, and it says nothing about lost lines.

I want an independent model, not a call back into the store. I'll walk the input line by line into slots: a top slot for text before any read section, one for DEFAULT, one for COMMON, and one per channel section. Each slot holds its own kept lines and the foreign headers and raw lines that follow it. The channels go in a deque because I hold a pointer to the current slot while appending. A header that is the first COMMON or first DEFAULT, or a whole-decimal name other than those two, opens a read slot. Anything else is foreign: its name and raw line go to the current slot's followers, and every line after it goes there as well, until the next header.

Inside a read section I decide per line whether it is a plug-in key. I read the line the way the store does: cut at a NUL, strip trailing CRs, trim blanks, and take the trimmed text before '=' as the key. The own keys are those with a settings index below the key count. In COMMON they also include DlgWndPosX, DlgWndPosY and PrivateSettings. A line with no '=' or an empty key is kept. A line starting with '[' that was not a valid header ends the keys, and everything after it in that section is kept too. My guess is that this mirrors how the store stops reading keys, and it needs checking against keptLines.

When assembling, a slot without a header is not written, and its own lines go with it. That covers the top and channel id 0. Its followers are still written. After the top's followers, DEFAULT's header and lines come next. Its followers stay right behind it unless DEFAULT stood after COMMON. In that case they go after COMMON's followers, so a second COMMON sitting behind DEFAULT is not written ahead of COMMON itself. This matches the defaultsFollowCommon flag on the product side.

For the lines I check a subsequence, not exact text. The saved file rewrites the plug-in's keys with its own values and order. Modelling those would just re-implement the writer, so I only require that each kept line appears in the saved text in order. I compare with trailing CRs removed, since the harness picks "\r\n" or "\n" endings from the first byte.

The abort condition becomes: headers differ from the model, or a kept line is missing or out of order. The second round trip check stays as it is. The unit tests are updated separately to describe the same placement.